The mail code has its own private way of splitting a semicolon-separated recipient list. The MIME side writes and reads those same lists separately. The two can drift apart. One shared rule for splitting recipient lists is wanted, so that lists written by one side are always read back the same way by the other.

Today split_mail_list walks the list itself. An all-space list gives no entries. Otherwise it cuts at each ';', trims spaces only (not tabs) from both ends of each piece, and keeps empty pieces, so "a;;b" gives three entries. The address-list parser on the MIME side now joins entries through shared helpers in office/mime/mail_values.h. If I leave a second hand-written splitter here, the splitting and joining rules live in two places and can disagree.

I keep split_mail_list as a thin forwarder to mail_list_entries, and add the include, so existing callers don't change. This is not a good moment to alter the edge cases. I have to check that mail_list_entries matches the old behaviour: empty entries kept, only spaces trimmed, blank input giving an empty vector. Tests should pin exactly those cases, plus a round trip through the shared joiner for "; "-joined lists.